The candlestick chart tests handle screenshots their own way. Each run creates a temporary folder, builds a path from it and saves PNG files there, while other widget tests save theirs differently. I want every test to save its pictures the same way, and only when someone has asked for them.

The menu-action test also has a gap. Every row starts from the daily period, and the 日线 action is never tried. A period or adjust action that quietly resets the other setting back to day would still pass. The test should catch that.

Today `TestCandlestick` keeps a `QTemporaryDir shots` member. Three tests pass `shots.path()` through `screenshotDir` and save `chart.grab()`, or a grabbed `QImage`, into the folder that comes back. Those tests are `failedLoadKeepsStockAndStoredBody`, `barsThatCannotBeKeptAreShownAndSaid` and `screenshots`. I would have to check exactly what `screenshotDir` picks, but it probably falls back to the temporary path when nothing else is set up. That means every ordinary run writes files that nobody looks at. The intraday chart test does the same with its own local `QTemporaryDir`.

A `saveScreenshot(widget, name)` already exists in the column-fit header. It writes `name`.png into `$VOREL_SCREENSHOT_DIR` only when that variable is set, and returns false only when a wanted picture could not be saved. That is the behaviour I want everywhere. I'll move it into a support header of its own, so tests that don't care about column widths need not pull in column-fit code. The candlestick and intraday tests will include that header, and the column-fit header will shrink back to its table checks. That move means I have to look at every test that used `saveScreenshot` through the column-fit header and point it at the new header. If I miss one, it simply won't compile.

The `screenshots` test needs the helper to accept a `QImage` as well as a widget. It grabs the image first to compare its size against 960×320, and should then save that same image rather than grab again. So the new header needs an image overload too. The file names passed in drop their ".png" suffix, since the helper adds it. Once all three uses go through the helper, the `shots` member and the `screenshotDir` calls in this file can go. The `QVERIFY` around each save still means something: when no folder is set it passes, and when one is set a failed write fails the test.

For `menuActionChangesOnlyItsSetting`, every row currently loads with "day". The adjust rows (前复权, 后复权, 不复权) therefore can't tell "kept the period" apart from "reset the period to day". I'll add a `startPeriod` column and start those rows from week or month. The period rows will start from a period different from their target: 周线 from month, 月线 from day. I'll also add a 日线 row that starts from week with hfq, so the daily action is covered and has to keep a non-default adjust.

The load now uses `startPeriod`. Straight after it, the test should assert `chart.period == startPeriod`. Otherwise a `loadData` that ignored its period argument would make the later checks meaningless. The existing `dataCount() == 60` check relies on the test server answering the K-line path with the same served bars whatever period is asked for. That probably holds, because the handler is registered on the path alone, but it deserves a look for week and month.

What the test should pin down after the action is unchanged. The action named in the row changes exactly its own setting, and the other setting keeps the value it started with. Across the six rows, both settings now start away from their defaults at least once.